The shop-price-level test only checks the Dagger. Its prices are so small that neighbouring price-level factors round to the same gold amount, so a wrong factor for one band could pass unnoticed. I want the test to also cover a dearer item, in both the "N" and "Y" modes, so that every factor gives a distinct price.

PricesFollowTheShopPriceLevel walks a table of cases, each a shop price level, a row name, a mode and the expected price text. Today all the rows are "Dagger", at levels such as 95, 96, -11, 32767 and -32768. Those cases cover the edges of the level ranges well. But with a cheap item, several factors collapse onto the same rounded figure, like "10 g" appearing repeatedly. A mistake that picked the neighbouring factor would therefore still match. A higher base price spreads the results apart, so I am adding "Chain Mail" rows instead of more Dagger levels. A new fixture or a separate test is not needed, because the existing loop and SCOPED_TRACE already handle any row name.

I take one level from each band: -10, -5, 10, 30, 60, 80 and 95. For each level I add both modes, so each band's multiplier and divisor is checked with its own distinct number. The -5 "N" case renders as "226.666666666667 g", so the expected text has to match the panel's current formatting character for character. Whether a fractional gold price is right probably deserves its own look. Nothing outside the test table has to change for this.